The song browser's cached database decides whether a song has changed by looking only at the song file's own last write time. The song loader, though, takes a song's beats and tags from the ".qrt" file beside it before what the song holds. So writing, rewriting or removing a .qrt leaves the stored record stale, and the browser keeps showing the old tempo and tags. A change to a song's .qrt, including one reached through a symbolic link, should count as a change of the song.

Today the POSIX listing code stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It works out the FILETIME-style modified value (100-ns units since 1601) inline and stores it in `DirectoryEntry`. The scan then checks records against `entry.modified`. The time of a .qrt plays no part. In most cases both the song's time and the .qrt's time can come from the same listing, at no extra cost. The awkward case is a .qrt that is a symbolic link. The listing reports the link's own time, but the loader reads the regular file the link points to. For that case I need one helper that follows links, stats the path, and returns that file's time only when it is a regular file.

So I'm adding `regularFileModified`, declared next to `readWholeFile`. It uses `::stat` on `nativePath(path)` and returns false when the path is not a regular file. To keep the units identical to the listing, I'm moving the inline conversion into a small `modifiedOf` helper that both places use, instead of copying the arithmetic. The scan can then combine the two times. Adding them works better than taking the later one, because the sum moves whether either file is rewritten or the .qrt appears or disappears.

The tests should cover these cases: a .qrt newer than the song, older than the song, or with exactly the same time; a .qrt added or removed; and one reached through a link. A differently-cased extension or a directory with the .qrt name should change nothing. Songs without a .qrt must keep their old stored time. After each change, the next build should open nothing and leave info.zlt untouched.